The main-window tests, like the other test sources, still spell every QString constant with the QStringLiteral macro. That makes the assertions wordy and long enough to wrap in places, and it no longer matches the Qt 6 style we want. The tests should use Qt's string-literal suffix (u"..."_s) throughout, with no change in what they check. Separately, the test that carries pop-up menu marks to a new pop-up window should no longer involve the pop-up block mark, so that the test only covers the marks that actually travel.

Today this test class builds most expected and input strings with QStringLiteral(...). That applies to navigation URLs passed to beforeNavigate, expected status texts such as "Going to http://h/p...", window titles like "Brackenly v1.1 (Popup Window - Level 1)", the "2 Pop-up is blocked" panel text and the FormSubmission fields. The macro works, but it is noisy. In a few places it also forces awkward wrapping. One example is the setPlaybackStep lambda, which throws EngineError(QStringLiteral("refused")) and is spread over three lines only because of the macro's length.

Qt 6 provides the u"..."_s operator in the Qt::StringLiterals namespace. It produces the same compile-time QString with far less text. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace brackenly;` and rewrite each literal mechanically. The values stay character for character the same, including the leading and trailing spaces in "  example.com/x?q=1 ". The comparisons in browseNavigatesAsTyped rely on those spaces, because the browser must receive the text exactly as typed. After the rewrite the lambda fits on one line, so I let clang-format collapse it. Mixed expressions still work: `u"Going to http://h/"_s + QString(21, '.')` and the ternary `stepFails ? u"http://before/"_s : url` both stay QString on each side. Plain char literals that the code already passes, such as "go.asp" in the Record aggregate, can stay as they are because they already convert.

I could have left the macro in place or added a local helper, but the standard suffix is the idiom Qt documents. The same conversion is going into the sibling test files at the same time, so consistency favours it. In those files, long multi-line HTML bodies built from adjacent string pieces keep QStringLiteral where splitting them would be clumsy. This class has no such strings, so every literal here converts.

The one change that affects behaviour is in the pop-up marks test. It currently checks mnuBlock on the opener together with mnuMaxScreen, mnuManualClick and mnuAutoRecord. It then asserts that the pop-up's mnuBlock is unchecked, as one of the "others keep their creation values". Setting the block mark on the opener before asking it for a pop-up mixes two concerns. The opener's block mark probably affects whether requestWindow yields a window at all, and the level test already shows a blocked window returning nullptr. The test is meant to be about which marks are copied, so I drop mnuBlock from both the setup loop and the final assertion. mnuManualClick is enough to show that non-travelling marks keep their defaults. The per-window nature of the block mark stays covered in the pop-up level test, which triggers mnuBlock on w2 and asserts that w1's mark remains unchecked.

Nothing else in this file has to change. Other test sources get the same namespace directive. Some of them also gain a recordlist.h include because they use RecordList-related helpers. I should check that each of those files builds on its own rather than relying on a transitive include.

For verification, the existing assertions are the test. They should all still pass unchanged, because the literal conversion must be value-preserving. The marks test should confirm that mnuMaxScreen and mnuAutoRecord travel, that mnuPromptFill and mnuAutoClick stay off, and that mnuManualClick keeps its creation value. The level test keeps pinning down that a blocked window refuses requests and reports the count in status panel 3.